The loopback portal tests overlap. One test submits a highscore directly and checks that the request on the wire is exactly the highscore post. Another drives the highscore dialog through a refused attempt and a successful retry, but only spot-checks two decoded fields of each request. Two real-network tests now cover one path, and the one that goes through the dialog checks less. I want a single test that starts at the send button and checks every request byte-for-byte: method line, headers and body. It should cover a refusal, a retry with the same score, and acceptance.

The first loopback test builds a record with account(), calls submitHighscore directly against a portal that answers "0", and checks the single captured request. The body must equal highscoreBody(record). The request must start with "POST /r0002.asp HTTP/1.1\r\n" and must carry the User-Agent, Content-Type, Content-Length and Host headers. A separate test at the bottom of the file does the user-facing journey. It sets a current score of 1235 and playTimeAtBest of 98765, builds a HighscoreDialog, presses OK twice against a portal that first replies 503 with an HTML page and then "1", and checks that the first press does not end the dialog and keeps the best score. It checks that the second press ends the dialog and that both the best and current scores become 1. For the requests themselves it only decodes the fields and checks that f4 is "1234" and f5 is "98765".

Both tests start a LoopbackPortal, set up a Machine and a CurlHttpClient, and go over real sockets. The dialog test already produces two requests, so it can carry the full wire check at no extra cost. Checking just two fields leaves most of the retried request unchecked. A drift in headers, path or the other fields between the first try and the retry would go unnoticed there.

I'll merge the two into one dialog-driven test and keep the portal script of 503 followed by "1". For each of the two captured requests I'll compare the body to highscoreBody(account()) and repeat the method-line and header checks. Comparing the whole body is stronger than decoding f4 and f5. account() probably has the same email, password, score and play time the dialog ends up sending, and the f4/f5 expectations in the old test suggest so. That is worth confirming before relying on it, because a mismatch would make both requests fail the equality. Direct submission still gets wide coverage in the bounds test below, which keeps calling submitHighscore. Field-level detail is covered against the fake client in the request tests, which are being consolidated alongside.

The old dialog test also asserted that no URLs were opened in headless mode. I'm dropping that from this test. Which pages the dialog opens for each outcome is the job of the dialog's outcome table, which runs without sockets. The loopback test should focus on what crosses the wire.

Cleanup needs care because these are globals. scoreCounter points at a local CounterDisplay, so it must be reset to nullptr before that object dies. I'll also zero playTimeAtBest again. The old test ended by setting bestScore to 1. The accepted retry already leaves it at 1, and the test asserts that, so the extra reset is redundant. I'll reset the globals right after the presses and before inspecting the requests. That way a failing ASSERT on the request count can't skip the reset and leak state into later tests.

The merged test should pin down several things. A 503 reply does not end the dialog and keeps the score for the next try. The retry is accepted and brings both scores to the server's value. Exactly two requests arrive. Each one is the exact highscore post: the same body both times, and the POST line, User-Agent, form Content-Type, a Content-Length matching the body size, and a Host naming 127.0.0.1 with the portal's port. The test's name and leading comment should describe this combined path.